When zoekt does not answer, the text leg of a semantic search quietly returns no hits. The answer then looks the same as a real search that found nothing. The search answer should say, for each leg, what it searched for and how many hits it brought, or why it could not answer. That way users can tell a missing signal from an empty one.

Right now text_leg wraps its search_zoekt loop in a try and catches ZoektUnavailableError, then returns an empty vector. By the time semantic_search gets the result, the reason is gone, so it cannot report that the text leg was unanswered. The fix is to stop absorbing the error inside text_leg and let it propagate. The loop itself stays as it is: drop hits of other repositories, filter natural-language hits by mentions_any, and stop at ZOEKT_TOP_K. semantic_search then catches the error around its call to text_leg and records e.what() as the leg's "unanswered" reason. I could have added a status out-parameter to text_leg instead, but throwing keeps the function's signature simple and matches how its other errors already surface.

Other things have to change with it. The header comments on text_leg and on the leg behaviour need rewording, and the search's documentation needs the new "legs" object. Any caller of text_leg other than semantic_search probably needs a look, since it would now see the exception. A malformed body should still throw as before. Tests should check that text_leg throws when zoekt is down, and that the search answer still succeeds in that case and names the text leg as unanswered with a reason instead of a hit count.